Replies built from a config table with toQMsg do not follow the dictionary. Apart from choosing between a string and a bytes tag, the tag type comes from the value, not from what ZEL::DictDef declares. A reply can therefore come out that the receiving side refuses. When toQMsg returns null, the caller is told only the sizes, not the cause. Every entry should go out as the dictionary declares its tag. A reply that would break the dictionary should be refused like an oversized one. The caller should learn which tag, object and value were at fault, with a readable one-line description. Existing callers that use sReplySize must keep compiling.

Today toQMsg creates a QMsg and calls addTags with a counter struct and a whole flag. It returns null when whole is cleared or the table was marked incomplete, and it copies the counts into the caller's sReplySize. The dictionary is consulted in only one case: whether a text goes out as a string tag cut at its first NUL, or whole as a bytes tag. Every other entry probably gets a tag type chosen from the value itself. An integer can then land at a width the dictionary does not declare, and nothing checks that a key is a tag the dictionary has at that place. The fuzzer only requires that the reply exists and segments. It never parses the reply back against ZEL::DictDef, so nothing has caught this.

I want the dictionary to drive the encoding and to act as a gate. Common tags apply at message level and the object's members apply inside a nested table. For each entry, a helper maps the table value onto the declared type:
- An integer, or a boolean as 1 or 0, goes out at the declared u8, u16 or u32 width if it fits.
- An integer or a float goes out under a float tag. Lua hands a whole-valued float over as an integer, so a float tag has to accept integers.
- A text goes under a string or bytes tag.
- Nil goes out as QT_NULL, but only for a member and never for a common tag.

Anything else is a fault. Negative numbers are refused unless the value is flagged with isUnsigned, so u32() values above INT_MAX still pass. Text keys and negative keys are skipped rather than faulted, as they are not tag ids. An object inside an object is refused, and so is an objid the dictionary does not know.

I could simply return null on a dictionary breach, but the size-only struct would leave callers guessing, and the bridge needs to say why. So I am widening the struct into sReplyInfo. It gains a fault kind, the offending key, the enclosing objid, the tag definition (declared by name only, so a forward declaration of QuorrelTagDef is enough), and a short printable copy of the value. I am keeping sReplySize as an alias so existing callers still build.

The value text has a fixed size of 40 and must stay printable. A quote, a backslash or a byte outside printable ASCII is written as \xNN, and a cut string is marked with "..." after the closing quote. Sizes keep their meaning for FAULT_TOO_LARGE, which also covers markIncomplete. On a dictionary fault they count only up to the fault.

describeFault turns the info into one line, such as "tag 99 is not a member of interface, given 5" or "object id 40 is not in the dictionary". For FAULT_TOO_LARGE it reports the size, and for FAULT_NONE it returns an empty string. It writes into a caller buffer, so it needs cstdio and snprintf-style cutting.

The private helper becomes add_tags and returns false at the first refused entry. Size overflow still only clears whole and goes on counting. The receive-side walk separately starts to tolerate narrower unsigned integers in members. Replies do not depend on that, because they always use the declared width.

For tests, the fuzzer should require that the reply parses with QuorrelMessage::parseQMsg against ZEL::DictDef. A request that passed the dictionary becomes a table whose values all match, so its reply must pass too. Unit tests should cover:
- each width boundary, for example 255 against 256 under a u8 tag;
- a negative number against an isUnsigned value;
- a boolean under a string tag;
- nil under a common tag against nil under a member;
- an unknown objid and a nested object;
- the exact describeFault strings, including a long or binary value being escaped and cut.